The career file code can only create a new career. It cannot read a pilot's record back, so there is no way to update it after a flight or after an evaluation. It also writes the record in plain text to a work file before scrambling it. We need to read the scrambled record, including files made by the earlier program. Reading must tell a missing file apart from one that cannot be read and from one that is damaged. Writing must keep a backup of the previous record. A failed write must leave both files untouched and name the file that failed.

Today `start_career` writes the new record as plain lines to `kCareerWork`. It then calls `scramble_file`, which reads that file, XORs each byte with `kScrambleByte` over whatever `kCareerFile` already holds, and writes the result with `text::write_bytes`. Last it removes the work file. `new_career_record` returns a bare `QStringList`, and both functions only report a bool. Nothing reads the career back. There is no backup, and no reason is given when something fails. The review board needs to save a verdict, and flights need to update averages, so I need a typed record and both directions.

I'll make `CareerRecord` a struct and move scrambling into memory as `scramble(bytes, old)`. The plain text then never touches the disk. The behaviour that a shorter record written over a longer file keeps the old tail stays, because the file is never shortened. `career_lines` turns a record into its eleven lines. The number forms depend on the writer. A new career uses plain numbers. A flight update writes the averages as fields with a leading blank for non-negative values. A review also writes segments left and period flights that way. Reading uses `num::leading`, so blanks are ignored, and a field that yields no number marks the record as damaged. Negative period flights are also damaged, because the averages are divided by one more than that count.

`DecodeCareerFile` returns a status. It is Missing when there is no file, and reading must never create one. It is Unreadable when opening or reading fails, for example when a folder sits at the file's name, and the reason then names the file. It is Damaged when the bytes don't parse. I considered keeping `scramble_file` and adding a reader beside it. But its path-to-path shape forces the plain work file and hides which of two files failed.

Writing with a backup is where the care goes. If I write the backup and then the main file with `write_bytes`, a full disk on the second write leaves a changed backup next to an old record. So I'm splitting `write_bytes` into a `StagedFile` that writes and fsyncs a temp file, and a `commit()` that renames it into place. The destructor unlinks the temp file if it was never committed. `write_bytes` stays a thin wrapper, so its callers are unaffected. `EncodeCareerFile` can then stage both files fully before renaming either, and a staging failure changes nothing. The error text moves into the staged file, and `CareerWrite` carries which file failed. `career_write_message` builds the user message from that plus a caller's tail, as the review board does with "The evaluation was not recorded; your career is as it was.".

Other callers still need a look. Anything that used `scramble_file`, `kCareerWork` or the bool result of `start_career` has to move to the new calls, and the review board's save goes through `EncodeCareerFile` with `CareerWriter::Review`.

Tests should pin down several things. Scrambling must be its own inverse and keep the old tail. The exact lines must come out per writer, and parsing must tolerate blanks. The fixture `gpsatc/pilot.dat` must decode with its known values. `start_career` must leave only the career file in the folder. For the damaged cases (empty, truncated, a word for a number, negative period flights, random bytes), the status must be right and the file must stay unchanged. The missing case must create nothing. The backup must equal the previous bytes. Failed writes from a full disk, a folder in the backup's place, or a read-only folder must leave a byte-identical folder snapshot and name the backup file. The read-only row needs an `access` check and a skip for users who can write there anyway.